The test helper that starts an external program goes by the name `Spawn` in tests and benchmarks. We want it renamed so the name plainly says "start a program", and the wording kept the same in every test fixture and benchmark, in comments and in member names. Behaviour should not change.

In this launcher test fixture, `FocusedWindow` calls `Spawn` to start the test window program. It keeps the pid in a member vector named `Spawned`, and `TearDown` terminates every pid in that vector. The shared test helper is being renamed to `StartProgram`, so this call site has to follow or the fixture stops compiling. I'm also renaming the member to `StartedPids`, which matches the new verb and says what the vector holds. I'm not using `Started` here, though other fixtures probably use that name for the same purpose. With `StartedPids` the name says it holds pids.

Behaviour stays the same. The pid is still pushed, still waited on through `WindowOfPid`, and still terminated in `TearDown`. The other fixtures, the benchmarks and the comments that say "spawned" have to change together with this file so the wording matches. I'll grep for any remaining `Spawn(` or `test::Spawn` uses. No new test is needed. The existing suites compiling and passing, with no program left running after teardown, covers it.